The report uploader can still hang, or use too much memory, while it fetches the report identifier. A server that sends its reply slowly but just above the low-speed limit is never cut off. A reply of any length is read fully into memory. The client should stop the whole exchange after an overall time limit. It should refuse an identifier reply longer than 64 KiB with a parse-style error, while a reply of exactly 64 KiB still works. The local test web service needs endpoints that produce these server behaviours so the tests can cover them.

The fixture `ReportService` writes one `scripts/get_id.py` reply for each prefix in its `replies` table, adding a newline to each. `ClearStored` wipes the `reports` folders of "", "/neg", "/fail", "/authput" and "/expect". The generated nginx configuration has per-prefix locations for authentication and PUT storage, and it proxies "/stall" to a listener that never answers. None of these endpoints sends a slow-but-alive reply or a very large one, so nothing can test the new overall time-out or the 64 KiB cap on the identifier reply.

I am adding three prefixes, each serving a valid reply `{"status":0,"report_id":42}` padded with blanks to a fixed size. Blanks keep the JSON parseable, and I write the file without the newline so the size is exact. These sizes are too large to list literally, so they get their own small table rather than going into `replies`. "/trickle" is 600 bytes under `limit_rate 10`, about a minute. That stays above the 1-byte-a-second low-speed floor, so only the overall timeout (set to 2 in the test) can end it. "/edge" is exactly 65536 bytes, which checks the bound: the cap rejects only when the new data would push the total past 64 KiB, so this reply must be accepted. Because the upload then goes ahead, "/edge" needs a `reports` location with PUT and `create_full_put_path`, and `ClearStored` must also clear it. "/long" is 1 MiB with `limit_rate_after 80k` and `limit_rate 1`. The first 80 KiB arrives at once, so the client crosses 64 KiB before the trickle starts.

The tests should pin these outcomes down. "/edge" must upload byte for byte under id 42. "/trickle" must fail in `HttpGet` with the timeout message. "/long" must fail with "Failed to parse the HTTP response." rather than the low-speed timeout, which would mean the cap never fired. I also document the three prefixes in the header comment.